The match screen's scoreboard always shows our own club on the left and the opponent on the right, whatever the venue. For away matches that reads backwards, because results are printed with the home side first. When the week's venue is «Partido fuera de casa», our club's name, goals and strength should sit on the right, with the opponent's on the left, and switch back for home matches. The line under the board, which shows the venue or the no-match message, should also sit centred on its drawn band inside the board and never cover anything else on screen.

Today `design()` fixes the board. Our club's name `Label2[2]` starts at 112, 328 wide and right-aligned. Our goals `tb` are at 448 and our strength `Label2[5]` at 320, also right-aligned. The minus sits at 504. The opponent's name `Label2[3]` and strength `Label2[6]` start at 584, left-aligned, with its goals `ta` at 520. The venue line `Label2[4]` is 400 wide at 312, centred, at `kVenueTop`. Nothing reacts to the venue, so an away match still puts us first, and the board contradicts the line printed beneath it.

The cause is that the layout knows sides only as "ours" and "theirs", never as home and away. The venue is already on screen as the caption of `Label2[4]`, so it is the natural trigger. The constructor already wires `onChange` handlers on `Label2[3]` and `aufg` to re-show what is known. I will do the same for `Label2[4]`: compare its caption with `words::kAwayMatch` and place each trio of name, goals and strength on the right or the left.

I could swap the captions between the controls instead, writing our name into `Label2[3]` when away. I reject that because the rest of the game writes into `Label2[2]`, `tb` and `Label2[5]` by meaning, as our club and our score. Those writes would land on the wrong side. Moving the controls keeps their identity and changes only where they stand. To keep the two layouts from drifting, I will describe each side once, with its name, goals and strength positions and its alignment. Then `design()` and the handler draw from the same numbers: left is 112, 448 and 320 with right alignment; right is 584, 520 and 584 with left alignment. The alignment must move with the side, so both names and both strengths face the score whichever side they are on.

Edge cases. The venue can go from away back to home, so the handler must always place both sides rather than toggle. Any caption that is not exactly the away text, including the default "-", counts as home, which matches today's picture. The minus and the goal boxes keep their widths, so only x positions and alignment change.

The week's line also needs attention. The board drawn by the backgrounds spans 96..928 by 68..238. Without a match, the message belongs on the band at 312..712 by 136..170. With a rival, the venue belongs on the band at 312..712 by 190..224, under the board's line. I still need to check how `kVenueTop` and the no-match path place `Label2[4]`. Its 400-pixel width already matches the band across; its 26-pixel height must be centred in a 34-pixel band.

Two tests should pin this down. The first cycles the rival through "-", a real club and "-" again. For each, it checks that the line is visible and non-empty, sits inside the stage, the board and its band, and is exactly centred across and within 1 pixel down. It also checks that the line overlaps no other visible control, skipping timers and labels that show nothing. The second cycles the venue through home, away and home. It asserts which name, goals and strength lie left or right of the minus, and that the left name is right-aligned and the right name left-aligned.